The data checker and the sound player each decide for themselves what counts as a usable WAV file. The checker has its own parser and borrows the size limit from the Qt sound player's header, which ties it to Qt Multimedia. The two can drift apart, so a sound the checker passes might still fail when played, or the reverse. There should be one judgement of whether a sound file can be played, shared by both. The checker should keep giving clear Japanese messages, and should also say plainly when the path is a folder or the file is empty.

Right now `checkSound` opens the file with `QFile`. If the open fails, it reports the file as missing or unreadable. If the file is larger than `MaximumSoundBytes`, it reports it as too large. Otherwise it hands the whole contents to `soundProblem`, which walks the RIFF chunks itself. That parser needs "RIFF" and "WAVE" at the start and a "fmt " chunk saying format 1 with 8 or 16 bits. It then needs a "data" chunk that is not cut off, and each failure has its own message. The size limit comes from including `qtsoundplayer.h`, so the checker pulls in the player's Qt Multimedia header just for one constant.

That is the root of the trouble. The player is about to be created through a deferred factory and attached after the first paint from a separately loaded sound module. It is also going to refuse to hand Qt any file it cannot play. So the player needs the same WAV judgement that the checker makes. Two parsers would disagree sooner or later, and the checker must no longer depend on the player's header. I am moving the check and `MaximumSoundBytes` into a small shared WAV module. It exposes one function taking a path and returning a problem enum, and both the checker and the player will call it.

I could have kept the message strings inside the shared code, but I am not doing that. The Japanese wording is for the people who fix the data, while the player only prints a warning line. So the shared code returns an enum, and this file gets a `describe` function that turns each value into text. I am writing the switch without a default, so a newly added enumerator draws a compiler warning here. `None` falls through to an empty string.

Some cases need care. Missing and unreadable still share one message, as before. A folder at the path and an empty file now get their own messages. Previously both fell under the unreadable or "not WAV" messages. An incomplete format chunk and data that comes before the format both read as "no part describing the format". The not-PCM message no longer mentions 8 or 16 bits. Whether the shared check still limits the bit depth needs a look, and the message should match whatever it does. The too-large message still shows the limit in megabytes, computed with `MaximumSoundBytes >> 20`.

Beyond this file, the player header loses the constant and `wavfile.h` gains it. The player has to call the shared check before loading. `main` switches to the deferred factory. Tests should pin down several things. A well-formed 16-bit PCM file gives no problem. Each enum value maps to its intended message. A directory path, an empty file and an oversize file each produce their distinct messages. The checker and the player reject exactly the same files.